On Linux, opening the manual when xdg-open is not installed should end in the usual "could not be started" report, so the user learns why nothing opened. The code should not treat the missing program like one that started and then failed. A missing opener is a common setup, and the report needs to name the real cause.

Today the opener in ManualOpener builds a juce::ChildProcess and calls start with "xdg-open" and the page path. If start returns false, it resets the process and reports "xdg-open could not be started". If start succeeds, it watches xdg-open from the message thread and expects either a quick error exit or a long wait while a browser holds it. The trouble is that the framework's child process cannot tell a program that is missing from one that failed. So when xdg-open does not exist, start probably reports success and the failure comes later as an ordinary exit. The user then gets a misleading message, or at least a late one.

I will check for the program myself before starting it. I walk PATH, split on ":", skip empty entries, and test each folder's child "xdg-open" with access and X_OK. If PATH is unset, I fall back to /usr/local/bin:/usr/bin:/bin. If no folder qualifies, I take the existing start-failure branch, so nothing downstream changes. This keeps the framework's launch path as it is instead of reworking how the child process reports errors. A test should remove xdg-open from PATH and confirm the start-failure report fires right away.